Resetting the effects always clears the reverb's spread line and pre-delay buffers, even when the reverb has not run since they were last cleared. On a reset or init where the reverb is off, this is wasted work. Skip the clearing when the buffers are already zero.

Today initModFX unconditionally memsets reverbSpreadLine, and resetFX unconditionally memsets reverbPreDelay. Both are arrays sized by constants like kReverbSpreadLine, so every init or reset pays for touching them whether or not doReverb ever wrote to them. The only writer is doReverb, and it returns early when ReverbOn is off. So if I set per-buffer flags, reverbSpreadWritten and reverbPreDelayWritten, just past that early return, each buffer can be known clean after a clear. Each clear then becomes conditional and drops its flag back to zero. I keep two flags rather than one because the two buffers are cleared in different functions, which probably do not always run together.

Setting the flags on every pass is cheap and errs toward clearing. I place them before any write to the buffers in doReverb, so a partial pass still counts as written. The flags start at zero, which is fine because the arrays are zero-initialised. Any other writer of these buffers would need the same flag set, and that still needs a look. A test should run the reverb, reset, and check that both buffers read zero. It should also check that a reset with the reverb never enabled leaves output unchanged.